In the undo-after-delete test, the trailing comments on the table of cases do not line up. The third entry is wider than the rest and pushes its comment one column past the others. The comments should sit in one straight column so the table reads cleanly.

The cases array in TUndoDeleteTest lists each case on one line with a trailing comment. The comments describe what the case covers: a family with records, a tree-only delete, a planned genus, a whole class from a database without a final line end, the last top-level branch, and an only child. The entry {"(n/a)", "[p]", true} is longer than the others, so its comment starts one column later and the column is ragged. The fix is to pad the shorter lines by one space so every comment lines up with the planned-genus one. I could shorten that entry instead, but its values are test data and must stay as they are.

This is whitespace only. The case values, their order and the behaviour of the test all stay the same, so no test assertion changes. The test should still pass exactly as before. Nothing else needs to change.